When the replace-product dialog looks up a line's lost change and another window's goods read settles it first, the dialog stops showing it. It then replaces the line blind, or after the "cannot tell" question. The dialog should still show the employee what became of that change before the line can be replaced again.

Right now replaceWith looks up first only while UnconfirmedChanges::isOpen reports the line's goods change as open. Suppose the change window's read settles that change while this dialog's lookup is out, or while the askCannotTell question is up. Then isOpen is false, settle in goodsCheckCallBack fails for this dialog's stamp, and choosing to send anyway replaces the line without the employee ever seeing the server's state. Settled-but-unshown changes already sit in a list that shown() clears by matching kind and lostAt.

I plan to keep the found change in the dialog when the lookup starts, in a std::optional member, and to test it against that unshown list. The change store needs a new per-change query, isSettledUnshown, that reuses shown()'s matching rule. If the kept change is told elsewhere, replaceWith's gate looks the line up again and the send-anyway branch hands over to the change window. That handover marks the change shown, emits refreshNewProducts and closes. A real send clears the kept change. A test should pin isSettledUnshown: false while the change is open, true after settle, false again after shown.